The commands in core still have to include the host laminate manager header just to reach the current laminate and the layup manager, so core depends on host at compile time. Core should compile against a core-level interface alone, with host depending on core and never the other way.

Right now LaminateManagerAccess is declared inside the host manager's header. It is a small non-polymorphic base with a protected constructor and destructor. It holds current_ and layupManager_ and gives inline CurrentLaminate and GetLayupManager. Its comment says it exists so the commands in core need nothing of this library at link time. They still need it at compile time, though: LamCommandReplace includes host/laminatemanager.h, and its Execute and LamCommandStacking::Execute take a LaminateManager&. Moving the class as it is into its own core header, core/laminatemanageraccess.h, closes that gap. The host header then includes it, so LaminateManager and every host user keep seeing the same type. Pulling the accessors into LamCommandTaker or adding virtuals would bring back the type-information dependency the comment warns about, so I keep it inline and non-virtual.

Execute's signature changes to take LaminateManagerAccess&. That has to be done in the base command declaration and in every override. Other commands should get a look for any remaining host includes. The host header probably still needs its forward declarations for the members it uses. For a test, I want core's command sources to build and link without the host library. I also want Replace and Stacking to still read CurrentLaminate through the base-class reference.